A misbehaving peer can corrupt our game state. Today a "3" result message that answers no shot of ours still marks the last cell we fired at, so a stray or repeated result can flip an earlier hit to a miss or the other way. A placement notice that arrives in the middle of play is also taken at face value: it shows "peer placed" and, if we are ready, can start the next game before that game's confirmations. Unsolicited results and mid-play placement notices should be ignored, and the tests should cover both cases.

Right now Game::onResult writes hit or miss into Command3[nLastShot] whenever a result arrives, without checking whether we actually fired. The current test even depends on this, since it sends "3b", "3a" and "3x" one after another and expects cell 7's mark to follow each one. Game::onPlaced sets bPeerReady and shows texts::peerPlaced in any phase, so a "placed" message during play can arm the rematch or start it early. I'll guard the two handlers in Game with per-game state. One flag records that a shot of ours is waiting for its result. command3Click sets it after sending, onResult consumes it, and Kaisi clears it. The other flag is true from Kaisi until onMake or onKati, and onPlaced returns early while it is set. Comparing against bMyTurn would not work, because a result never touches the turn and the turn has already passed to the peer when the result comes back.

The result test has to be rewritten so each result answers a real shot. A small helper clicks a cell, feeds the result text, checks that the result did not hand us the turn, and then has the peer miss with wire::shot(63) so our turn comes back. It should pin down "3b" as a miss, "3a" as a hit, and "3x" and a bare "3" as misses. After that, a stray "3a" must leave cell 10 a miss and cell 11 unmarked.

A new test sends placed() to both sides during play. The client must keep bPeerReady false and keep its theirTurn label. The host must draw no second time and must not set bPeerReady. The fuzz-style test elsewhere that expected peerPlaced after a mid-play notice also needs its expectation changed.